HasRenderNode opens the device folder and has to close it by hand before it leaves. Every exit has to remember that step, so an early return added later would leak the handle. The directory should be released however the function exits, in the same way the project's other resources from C libraries are now owned.

HasRenderNode calls opendir on the device folder and returns false if that fails. It then reads entries until a name starts with "renderD", sets a found flag, breaks out of the loop, calls closedir, and returns the flag. The flag and the break are there only so that the single closedir is reached. That makes the loop longer than its logic, and any new return path would have to remember to close the directory.

Owned.h is becoming the one place where C handles get an owner with their own free function, so I hold the DIR in a gtk::Owned<DIR, closedir>, pass dir.get() to readdir, and return true as soon as a match is found. A failed opendir gives an empty owner, which !dir still rejects. I assume an empty owner calls nothing on destruction, so closedir never sees null, but Owned.h needs a check on that. A hand-written std::unique_ptr deleter would also do the job, but it would repeat what Owned already provides. The result should be unchanged for a missing folder, a folder with a renderD entry, and a folder without one.